The xls reader's header still uses the old naming style, with PascalCase functions and methods and F-prefixed members (ReadXls, Next, Rewind, FBook). The rest of the workbook readers are moving to camelCase functions and trailing-underscore members. This header should follow suit so the readers read consistently and calls across them match.

Today this header declares ReadXls and an XlsSlices class that overrides SheetSlices::Next and Rewind, with members FBook, FStore, FColumns and FRows. The sibling readers are being renamed to the new convention. The ods header, for example, moves to readOds, OdsRows::open, next and rewind, and members such as columns_ and reader_. The xls header has to move in step, or it stays the one odd file. The overrides also have to match whatever the base class now declares. So I rename ReadXls to readXls, Next and Rewind to next and rewind, and the members to book_, store_, columns_ and rows_. I also update the comment that says the constructor throws "as ReadXls does". Nothing changes in behaviour.

The matching source file needs the same renames. It needs the calls it makes as well: readWholeFile, compoundStream, readXlsGlobals, readXlsCells, SheetCells::adopt and seal, and XlsSheetRows::next. SheetSlices itself presumably has to declare next and rewind, or the override keyword will reject these. Every caller of ReadXls or the slice methods elsewhere still needs a look. The existing tests only have to compile against the new names and pass unchanged; no new test is needed.